The budget test that checks a loaded zone is charged by its tiles no longer measures only tiles. Looking up a resource name the manager has not seen now costs script work, and the first zone load pays that for the textures every zone shares. The test should compare tile-driven charges alone.

The test loads zones of 16 and then 32 tiles across and records what each load is charged, probably to check that the charge grows with the tiles. The manager now finds resources by their folded name first. When a name is new, it follows the name to its file on disk and charges for that: a fixed cost for each file placed, plus a cost for each directory read and each entry read. The first load in the loop makes the textures that every zone asks for, so it pays those lookups. The second load finds them by name and does not. The two charges then differ by more than their tiles, and the test no longer pins down what its name says.

I would rather warm the manager up than loosen the comparison or subtract an estimate, because a fixed lookup cost is not something the test should model. So before the loop I load a small throwaway zone built with MakeZoneData(1, 1, 3.0f, 3). Like the measured zones, it needs an empty .obj item file beside it. After that, both measured loads find the shared textures already made, and only their tiles set the difference.